The helpers that add Play List and imported tracks to the Write Disc list find that list through a process-wide global, which the write-disc dialog sets and clears itself. This hidden state makes the helpers hard to test and ties them to whichever dialog last registered. Callers should say which write list the tracks go into, and the behaviour should otherwise stay the same.

Today AddPlayListSongs calls GetWriteList() inside its loop for every path that passes the checks, and AddImportedSongs calls it once at the start. That pointer lives in a global that CWriteDiscDialog sets in its constructor and clears in its destructor. The test has to call SetWriteList once to set the list and again with nullptr to clear it. The import dialog and the frame's write-list access also lean on globals of their own. I'll make the list an explicit first parameter of both helpers. A null pointer keeps today's "no writing drive" meaning: AddImportedSongs returns false, and AddPlayListSongs adds nothing.

I keep the pointer rather than a reference, because callers really can have no list. The WriteListForView callback gets wrapped in a lambda that passes the frame's WriteList(). CTabImport is given the list in its constructor, so its constructor callers need a look. Once the global accessors are gone, the test can pass &list directly and show that passing nullptr gives false for imported songs.